The sound folder cache keeps its own copy of the rule for turning a raw on-disk file name into its Windows-1252 form. It also reaches into the sound-normalizing code just to borrow a trim helper. The same name conversion already exists in the common file layer, and the two copies can drift apart. The cache should use the shared conversion and the shared trimming. Listings and longest-prefix folder matching must behave exactly as they do now.

Right now the cache reads each directory entry through a local SystemName(const char*). An all-ASCII name is returned as is. Any other name is decoded with QFile::decodeName and normalized to NFC, then converted with ToWindows1252 using '\0' as the fallback. If a '\0' appears in the result, the name is dropped. The file layer's case-insensitive lookup has nearly the same logic inline: an ASCII shortcut, then its own SystemName(QString). I will move this into a shared SystemNameOnDisk(std::string_view) in the file layer, built on a small IsAscii helper. Both the cache and FindIgnoringCase will call it, and the local copy in the cache goes away. Before removing the local version, I still need to confirm that the file layer's SystemName(QString) also applies NFC and also rejects names it cannot represent. If it does not, names that are now skipped could start appearing in listings.

For trimming, LongestPrefixFolder currently uses TrimText from SoundNormalize.h, which treats every byte up to and including ' ' as blank. I'll put a TrimBlanksAndControls into a common Trim.h with the same rule, plus a general Trim(s, chars). SoundNormalize can then drop TrimText and replace its hand-written '#' stripping with Trim(s, "#"). The new helper takes a string_view, so the extra std::string copy on each prefix goes away. Any other callers of TrimText need a look before it is removed.

Tests should pin down three things. A non-ASCII name that cannot be written in Windows-1252 must still be excluded from listings. An NFD name must still match its NFC folder. A prefix that carries trailing control characters must still find its folder. NormalizePlainText with only hashes should still return an empty string.